Page setup for printing is held as a separate copy, cut off from the program's editor settings. A change made in the page set-up dialog therefore does not reach the settings the rest of the program reads, and the two can drift apart. The program's printing should instead read and update the editor settings directly, so that there is one source of truth that is saved to Editor.ini.

Right now CPageSetupStore is built from a config folder, a copied settings::PageSetup record, and paper size and orientation ints. It keeps its own m_record, m_paperSize and m_orientation, and Record(), PaperSize() and Orientation() return those copies. Whoever builds it has to pull the values out of the editor settings and hand them over. After that, Set updates only the store's copies, and the application's EditorSettings object is left stale. My plan is to give the constructor a settings::EditorSettings& and keep that reference. The accessors will then read pageSetup, paperSize and paperOrientation from it.

Copying the values back into the settings after each Set would also work, but that adds a sync step that can be missed. Holding a reference removes the duplication. The catch is lifetime: the settings must outlive the store, and I will write that in a comment. The program's document template can build the store from app.ConfigFolder() and app.Editor(), which the app probably owns for the whole run. Set and the saving code in the source file must now write into m_settings, and that still needs a look. Tests that build the store from raw values need to own an EditorSettings instead. A test should show that Set changes the referenced settings object, and that saving writes those same values to Editor.ini.